A sound file's header is trusted blindly. When it declares a huge frame count, loading it as a whole sound allocates memory for every declared frame up front. That can mean gigabytes for a few kilobytes of file. A sample rate of 1 Hz or 2,000,000,000 Hz is also accepted and would size a stream's buffers absurdly. Loading such files should fail cleanly as unsupported and cost little more than the file's own size. Sounds too long to hold in memory should still stream, and truncated files should load only the frames they actually contain.

Today `SoundDecoder::Accept` checks only that there are one or two channels, a positive sample rate, and a frame count between 1 and `int32_t` max. `ReadAll` then sizes a vector to `frames * channels` before reading anything, and trims it afterwards to what `Read` returned. A FLAC STREAMINFO block claiming about two billion frames therefore makes us allocate gigabytes before libsndfile discovers the data isn't there. Nothing checks the declared count against the file's size, and nothing bounds the sample rate except that it must be above zero.

I want three separate defences. The first is at acceptance. The sample rate has to fall between 1000 and 384000 Hz. The frame count has to be plausible for the bytes present, so I pass the byte count into `Accept`: `st_size` for files and the buffer size for memory sources. I then require `frames / kMostFramesPerByte <= bytes` with a generous ratio of 65536 frames per byte. I divide the frames rather than multiply the bytes to avoid overflow. The ratio is loose on purpose, because no real codec comes near it and I don't want to reject legitimately well-compressed files.

The second defence is a cap on holding a sound whole in memory. Even a count that passes the ratio test can be too big to keep, so I add `FitsWhole`, which compares the frame count against 64 MiB of 16-bit samples shared among the channels. I write it as a division so that nothing overflows. `ReadAll` returns empty when the sound doesn't fit. The caller should refuse early as well, and in the library's `Accept` path a non-streamed load whose decoder fails `FitsWhole` returns `kAudioUnsupportedFormat` before it is enqueued. Streaming such a file stays allowed, since a stream never holds the whole thing.

The third defence is that memory should follow the decoded frames, not the declared ones. I considered reserving the full size once the cap was in place, but a lying header could still cost 64 MiB per file. Instead `ReadAll` reads in pieces of 65536 frames and grows the vector piece by piece. It stops when `Read` returns short, then resizes and calls `shrink_to_fit`. I also catch `std::bad_alloc` so a failure returns empty rather than propagating. That needs `<new>`. Since `Read` converts per piece, correctness shouldn't change: the chunk boundary is only a frame offset into the same buffer.

Edge cases to keep in mind. A file of zero bytes, or a header cut short, should fail at open or at the ratio check. The final piece is clamped with `std::min` so it never exceeds the remaining frames. A two-channel sound halves the whole-sound frame cap. The pack loader should probably report a damaged entry when a pack member comes back unsupported, so that one bad entry is visible.

Tests should cover several cases. Crafted files must return `kAudioUnsupportedFormat` for both sound and stream loads and leave the handle at 0: a FLAC with a patched two-billion frame count, WAVs with 2 GHz and 1 Hz rates, and a header-only WAV. A FLAC declaring 40 million frames should be refused whole but stream fine. A FLAC declaring 20 million frames should load with its real length. A WAV truncated to half its data should report exactly the frames present, whether loaded whole or streamed. Ordinary files should keep loading afterwards. Running under AddressSanitizer with an allocation cap would catch any regression back to up-front sizing.